Passwords leak out of the command-line tool in several ways. The telnet login password can only be the built-in one. `send` prints stored passwords and WEP keys from `show` replies, both on screen and in the JSON report. Replies go to the terminal raw, so device bytes can drive it. The session log masks only the login password and a password that a command sets. It appends to whatever file it is given, and it silently stops recording if a write fails. I want secrets kept out of output and logs by default, with an explicit opt-in to see them. Device text should be made harmless for the terminal. A password should be settable from a private file or the environment, and any session-log failure should fail the run.

Today `main` builds the connection from serial, LAN, num-len, settle and config options. There is no way to give a login password, so the built-in one is always used. The `--session-log` help says only that the login password is masked. When the log cannot be opened, the run reports `error.message()` and exits with `kExitNoConnection`. After that, nobody asks the log whether its writes succeeded. `RunSend` writes `link.replyBytes()` to stdout byte for byte. For the report it masks only the password that the command text itself carries, found through `PasswordInCommand`. A `show` reply therefore passes stored passwords and WEP keys straight to the terminal, to the report, and to the session log.

The root cause is that masking knows about commands, not about reply content. The area tables already mark which fields a password command sets. I will derive reply keys from those tables with `SecretReplyKeys` and hand the same list to both consumers. `SecretMask` in `RunSend` masks the console and report. `sessionLog.setSecretKeys` masks the log. The keys carry a block, because "  send:" is secret under "password" but is a plain user name under "user_id". A flat key list would mask user names or miss passwords.

Hiding secrets by default breaks the one case where a person wants to see a stored value. For that I add `--show-secrets`. Its help says plainly that it is for someone at their own terminal and never for logs. Terminal escaping follows the same pattern. Decoded, escaped output becomes the default, and `--raw` keeps the old byte-exact write, including NULs. Error messages that quote user text also go through `TerminalText`. For the password itself, I will not add a command-line value, because it would end up in shell history and process listings. The order is a file that must be the user's own and mode 600, then `KVX_PASSWORD`, then the built-in password. `main` only forwards `passwordFile` into `conn`. The file checks and the fallback belong to the session code, which still needs a look.

For the log, `open` will refuse files that are not the user's own regular file. I assume this comes back as `permission_denied`. `main` maps that error to a readable reason and passes anything else through `error.message()`. The help text must now say that a save's or restore's items are written as they are. Masking getdata or putdata would break the log's purpose of comparing traffic, so the log is as private as the archive.

Write failures need two checks. The first runs right after attaching, because the "session opened" line may already have failed. In that case I detach and exit `kExitFailed` before the device is contacted. The second runs after `detach`, because lines held back until they are whole are probably flushed then. A failure at that point overrides the subcommand's exit code with `kExitFailed`. That is deliberate: a run whose log silently broke should not report success. The `logFailed` lambda reports through `report.fail`, so `--json` output still carries the reason. I will also fix the include order so that `run_report.h` sorts with the other cli headers.

Tests should pin down several things. `SecretReplyKeys` should contain "password:", "admin_password:", the key0 through key3 lines, and "  send:" and "  recv:" under "password", each exactly once. It should not contain "  send:" under "user_id", "user_id:" or "name:". `SecretFieldKeys` should give the four wep-key fields for router and "bband.password" for broadband. Beyond those, I want coverage that `send` masks a `show` reply unless `--show-secrets` is given, that escaping applies unless `--raw` is given, and that an unwritable log turns the exit code into `kExitFailed`.